The end-to-end tests for saving and closing the real window start the program three times and load shell32.dll's icons each time, which is slow. They also drive the confirmations by posting messages to them rather than with the keyboard, so they do not show that a user can answer them. Clear All's own confirmation is never tested. Escape should keep the icons, and the "Don't ask me" choice should be written to Config.ini. The settings file should also be written so that no stray shell window opens while the tests run.

Today the fixture writes Config.ini through `WriteSettings`, starts the program and adds shell32.dll, whose group count is asserted to be above 100. Three tests then run on that fixture. Save is clicked and the output is checked against `ExpectedGroups`. Save As is checked separately, in a new folder with every 37th file compared. Exit is sent twice as a posted `WM_COMMAND` with a hard-coded menu id, 32778: the first time it is answered No, and the second time Yes, after which the clearing confirmation is dismissed with a posted `IDOK`. Button and dialog ids come from shared test constants such as `kSaveButton` and `kDontAskBox`. A `Numbered` helper and a `WaitForSave` step sit beside the checks.

The cost is in the fixture. Every test pays for a full start and a full Add File of a large module. The Save and Save As checks can share one run: Save writes into the library folder first, and Save As then writes into a second folder. So the merged test must expect the library to hold exactly `groups.size()` files afterwards, where the old Save As test expected it to be empty. I fold the wait into `ExpectGroupsSaved` so that no caller can forget it, and I inline the numbering, since only that check uses it. The ids are taken from the program's own resource names (`IDC_SAVE`, `IDC_SAVE_AS`, `ID_EXIT`, `IDC_DONT_ASK`) so that a renumbering cannot silently break the tests.

For settings, I write each key explicitly with `WritePrivateProfileStringA`: RestorePath, SelectAll, Confirm, DefaultType, TitlePrefix and the Dll filter. Keys that are left out read as off, and that matters for OpenDir. If it were on, it would probably open a shell window after saving, which would steal focus from the keyboard-driven steps. Confirm must be 1 so that both questions appear.

The exit test becomes a test of Clear All and Exit together. I bring the window to the front and press E with the modifier flag that `PressKey` takes, then wait for a dialog holding the "Don't ask" box. Its text check uses a substring match, because the icon's static reports its resource number as text, so only the question "Are you sure to clear all the icons?" is reliable. Escape has to leave every item in the list. Exit is then posted, and its message box must still read "You haven't saved the icons.\nAre you sure to exit?". Answering Yes brings the clearing confirmation up again. There I tab to the checkbox, press Space, and wait until `BM_GETCHECK` reports it checked before pressing Enter, because keystrokes are asynchronous and Enter could otherwise land first.

The edge cases are focus and timing. Each keyboard step needs `BringToFront` on the right window first, and a failure to raise it should fail the test rather than type into the wrong place. The old check that the program survives a No answer goes away. Escape on the clearing question now covers "keep the icons", and since the process must still accept the Exit command afterwards, it is evidently still running.

The tests should pin down three things. All groups are saved byte for byte, apart from biSizeImage. Save As writes into the picked folder. Escape keeps the list. Finally, the program exits, and Config.ini's Setting/Confirm then reads 0, which shows that "Don't ask me" persisted. The helper file needs a look to confirm that `TabTo`, `PressKey` and the resource ids are all available to this test.